Every router, handler and header in the agent's HTTP layer speaks cpp-httplib's types directly, and the listener itself is an httplib::Server. That ties the agent executable to the library at build and link time. The goal is for handlers and routes to use the agent's own request and reply types, so the library can sit behind an implementation that is loaded at run time. Behaviour on the wire should stay the same.

Right now Listener derives from httplib::Server. Handler is a std::function over httplib::Request and httplib::Response, and each handler file either includes httplib.h or pulls those names in with using declarations. I plan to move the request and reply types into the agent::http namespace through message.h, and to make Listener a plain non-copyable class that holds an implementation object. After that, every handler signature shortens to Request and Response. The router entry point, router4BareMetal, takes a Listener instead of an httplib::Server. When the module cannot be loaded, Bind, Serve and ListenAndServe report "cannot load the HTTP server: <reason>" and Mount does nothing. The request body is moved into the agent types rather than copied, so large uploads do not cost twice.

This test file declares lambdas with httplib::Request and httplib::Response for its extra routes. Those lambdas have to switch to the unqualified Request and Response, which resolve inside agent::http. The test has to include httplib.h itself, probably because its client side uses the library directly, and the same is true of the metrics bench. The existing tests should keep pinning down the things the agent relies on: exact-method 404s, trailing-slash redirects, a throwing handler answering 500 while the server keeps running, and oversized bodies refused unread.